Scan and Compare treat a stored file time as changed unless it matches the live time exactly. Files copied between filesystems, or restored from archives, often have times that are slightly rounded, and each of them gets reported as changed. Users want a `--time-window SECONDS` option so that times within that many seconds count as equal.

Right now the reconciler compares creation and write times with SameTime, which requires both FILETIME words to match exactly. So any rounding from a copy or restore shows up as a time change. It also means Damaged, which needs an empty write-change text, never flags those files. I will move the comparison into a shared TimesEqual in core/time_window.h that reads a run-wide window stored in runRules.timeWindow. That way Compare and Damaged both honour the window, and the window does not have to be added to the reconciler's options.

In the long-option handler I accept only plain decimal digits. A leading sign, an empty value or trailing junk is rejected, and so is any value above kMaxTimeWindow. The error message gives the allowed range. ParseCommandLine has to reset runRules at every parse, the same way it resets options. A test should parse `--time-window 2` and then parse again without it, checking that the window goes back to 0. The cases that should be refused also deserve a look.